The options dialog is hard to use with a screen reader. Its interval text box gets no name, so it is read as an unlabelled edit. The dialog has no title bar, so nothing names the dialog either. Assistive technologies should announce the field by its label with its unit as a qualifier, and announce the dialog by its title line.

Today frmOptions wires up m_txtInterval's Change handler and nothing more. The edit inside the TextBox has no accessible name or description, even though the designed form puts one label before it (Label1, naming the period) and another after it (Label2, the unit). I want to give TextBox a small way to set its inner edit's accessible name and description together. In the constructor I read the two labels' captions through designedControl and pass them in. The unit belongs in the description, not in the name, so the name stays short. Reading the captions keeps the text in one place, which is better than hard-coding it again.

The dialog itself has no title bar. In Form_Load, right after m_lblVersion's caption is built, I set the form's accessible name from that caption. Caption() is changing to return its own stored m_caption instead of windowTitle(), so I rely on the label's caption rather than the window title. A test should check the edit's accessible name and description and the dialog's accessible name after load.